When the frame panel is opened on the lifted piece of a finished cut, whatever is set there (aspect, backdrop colour, edge feathering, expansion, where the photo sits in the frame) is thrown away on OK. The editor goes back to the cut exactly as it was. The panel also previews the job's raw photo rather than what the editor shows, so a moved piece and the hole it leaves are missing. OK should lay the frame onto the photo at full resolution, so that the editor and every save show it, and the piece should stay movable. A Cancel should leave the job untouched.

Today, when the panel was opened from the piece, `optionsOk` just hides `descripImg2` and `wordView` and brings `m_photoView` back. Nothing from the panel reaches the job. `preView2` hands the panel `m_job.readPhoto()`, and the panel itself switches to `originLoad()` for the top opener. Feathering attaches either to the cut-out held in `backImgView` or to the layer's image. So the preview never matches the editor: a moved piece, its hole, applied effects and text on the photo are all absent. Whatever the user tunes there is only a look.

The fix starts with what the panel frames. In `preView2` I resolve the opener through the panel, with a new `openerFor` so the aspect switch keeps the current opener. When a replacement opened it, I still show Origin. Otherwise I capture the photo view with its subviews at the photo's pixel size, and fall back to the job photo only when there is no image. Feathering then always starts from the layer's own unfeathered picture, and the special case for the held cut-out goes away.

On OK from the piece, I don't flatten the piece into the result, because the user would lose the ability to move it. Instead I render the composition under the piece, using `compositionSnapshot` with text on the photo only and the piece left out, at the photo's pixel size. If `featherEdges` names a mask, I apply it. I then ask the panel for a snapshot of the preview with the helpers stripped and the layer's picture replaced by that rendering. I render that at the photo's scale, capped at 8192 on the longest side and never below one pixel. The result goes into Origin through `originSave`, `m_original` is cleared, and `m_photoView` takes the new picture in a frame from `photoViewFrame`.

The subviews need carrying over, the piece included. I detach them, then map each centre from old photo-view points through the layer into the preview and onto the new view. Each one is scaled by the length of a mapped unit step. Shaded pieces get `LiftedPiece::shade` again so the shadow fits the new size, and `m_pieceHome` is mapped the same way before `finalAdjust` and `noteJobChanged`. I bail out quietly at several points: while an effect is pending, when any view is missing, when the layer has empty bounds, and when either render comes back null. Nothing half-applied should land on the job.

The old body of OK becomes `optionsCancel`, wired as a new `cancel` action in `OptionsPanelActions` and offered beside OK on the piece. The panel needs four more things. `keepBackdrop` remembers the preview's colour for the next opening, and I call it only on OK, so a cancelled colour doesn't stick. `framedSnapshot` produces the stripped snapshot, skipping hidden or transparent views and the cut guide. The preview starts on the kept backdrop instead of black. The styles and rotation controls that have nothing to act on over a built-in background get disabled and dimmed.

The test should start a job on a plain 1200×900 photo, cut it, and move the piece so the hole shows. It then checks these points:
- The panel layer equals a High capture of the editor.
- After setting a yellow backdrop and top feathering, Cancel leaves the save identical to that capture and the piece in place.
- Reopening shows black again.
- After OK, Origin is still 1200×900, faded near the top and bottom, and unchanged in the middle.
- The photo view shows that image and the piece is still a piece.
- A High save matches the framed photo outside the piece's area.